The fast text stepper looks up the active separator list through the general lookup and refills a stop table on every nest state shift, even when the lists depend only on the top state. I want shifts between known top states to reuse the list and stop table already built for each state. That makes tokenizing in nested grammars cheaper.

Today ActiveSeparators finds the current nest's list either through ListOfTopState, when the top state alone decides, or by rebuilding. The byTop map gets cleared when MapBaseHolds fails or when it reaches kMaxCachedTops. A caller that wants to keep pointers to the per-top lists has no way to know whether those pointers are still valid. I will give SeparatorCache an epoch that gets a fresh NewStamp value in the same place where byTop is cleared. TopStateListsEpoch then returns that epoch when the current top state's list comes from the per-top slot, and 0 when it does not. A fresh stamp is better than a counter I would have to compare myself, because stamps are already unique across the engine.

On the stepper side, FetchSeparators keeps one list and its own stop table per top state. It drops them all when the epoch changes or when the native_separators or recongnize_strings settings change, and it checks this again in Refresh. When the epoch is 0, or the top state is out of range, it falls back to the ring of stop tables. A test should change nests back and forth, force byTop to be cleared, and confirm that the lists do not go stale.